The test helpers each carry their own poll-with-deadline loop. There is one in the cursor wait, one in the focus check, and two private copies of the same polling template in test files. They differ in names and bounds. I want one shared, bounded polling helper that every test uses, so that waits behave the same way everywhere and stay easy to read.

Right now waitCursor reads term.cursor(), then loops until that matches want or a five-second steady_clock deadline passes, sleeping 50 ms between reads, and returns the last position. focusOn has its own ten-second loop. The test files carry pollUntil or waitUntil templates with the same 50 ms step. I'm moving pollUntil into harness.h, so <thread> lives there and this file can drop its own include.

waitCursor still has to hand back the last cursor position, not a bool. So the predicate captures at by reference, assigns it on each call, and compares it with want. The pollUntil result is ignored and at is returned. I pass five seconds explicitly, because the shared default is twenty. One edge case: the first call happens before any sleep, so a cursor that is already in place returns at once, just as before. A test should check that a reached cursor is reported and that a missed one times out with its last position.